The CLI's "split" command assembles each output row by converting every word field to a string and concatenating them with tabs before printing. This is wordy and builds throwaway strings. It should format each row directly, and the tab-separated output must stay byte-for-byte the same.

RunSplit walks line->fWords. For each word it builds a string from IntToStr of fClass, fStartPos, fEndPos and fLength, plus AnsiToUtf8 of fText, joined by tabs. It then prints that string with "%s\n". The brain command is being simplified the same way, so I want the split command to match. A single printf with four %d fields and one %s does the same work in one call. Once IntToStr is gone from this file, the common/Real_Format.h include is probably unneeded here. Before dropping it, I still need to confirm where AnsiToUtf8 and TTextManager are declared.

The risk is a varargs type mismatch. %d is only correct if fClass, fStartPos, fEndPos and fLength are plain int. The brain code casts Id to long long, so I should check these word fields the same way, since an enum or wider type would need a cast. IntToStr probably matches %d, including for negative values, but I should confirm that. A test should split a sample text and compare every row byte-for-byte against the output from before the change.